When Quaylet is already running and someone launches it again without links, for example from the desktop's application menu, nothing happens. They expect to see the main window. Today the relaunch is silently ignored, and the running app can look broken or invisible.

At present, main wires SingleInstance::linksReceived to an openLinks lambda that drops empty lists. The same lambda also handles the links from the first launch. So a second launch with no arguments reaches the running instance and is thrown away. I want an empty list from linksReceived to bring up the main window instead. The first launch should still open nothing beyond the tray item or preview window, so that path gets its own non-empty check rather than sharing the lambda.

"Main window" depends on the setup. With a menu bar item it is the tray pop-up, otherwise the ordinary preview window. QuayletApp needs a showMainWindow that picks between them. I can't reuse togglePopup, because a relaunch while the pop-up is open would hide it. I'll split out a showPopup that only shows, and have togglePopup hide or call it. MenuBarItem must expose its tray geometry. That geometry can be empty, and showPopup already falls back to the primary screen then. A test should check that an empty linksReceived shows the pop-up and leaves it visible if it was already open.